When the program's full name is too long for the path buffer, the patch config can be read from the wrong folder. Cut at 259 characters, the name can end inside a folder's name, so the folder above it is taken as the program's folder, and a tolvanix.ini placed there is read instead. A cut name should leave the program folder unknown, so config reads return their defaults and never read another folder's file.

Today the program directory is the module name cut to 259 characters, up to its last backslash. The config test covers only one overflow: a 248-character directory with no room left for "\tolvanix.ini". In that case GetPatchConfigPath returns 0 with an empty path, and ReadPatchConfigValue returns "Kestova". A second case is not covered. If the name itself runs past 259, the cut can land inside the name of the folder below the test folder. The last backslash left is then the test folder's own, so that folder becomes the "program directory". Any tolvanix.ini in it would be trusted, even though it is an ancestor of the real folder. I want GetProgramDirectory to return 0 with an empty buffer whenever the name is cut, rather than guard each caller. That way the config path and anything else built on the directory all fall back the same way. Probably this also means names used in other tests must now fit. The companion tests' deep paths likely need a shorter program name such as "t.exe", so that only the library name overflows there.

For the test, I put "[tolvanix]" with Manufacturer=Planted into the temporary folder first, so reading the wrong file shows up as a wrong value. I then build a path whose first 259 characters end inside a run of 'x' directly under that folder. I run the same checks for this path and for the existing 248-character directory: result 0, empty path, default "Kestova". The result check of each case is tagged with its name so its failure shows which one broke.